Several test files each define their own fake sparse solver. Each one stubs every method of sparse::ISolver<Value, int> with no-op bodies, just to capture what gets put into it. The boilerplate is repeated and drifts. I want one shared recording base that tests extend, so each test states only what it records.

Today the derivative test's Recorder derives directly from sparse::ISolver<Value, int>. It overrides put to add each value into a per-column map and reset to clear that map. Everything else is stubbed by hand. solutionValue returns nullptr. analyse, factorise and both solve overloads return false. release and putRHS do nothing. It also has a target() accessor that returns this. Another test file has the same stubs around a vector of puts. I'll move that common shell into a base, RecordingSolver in EntryRecorder.h, and have both Recorders derive from it. Each keeps only its put, its reset and its storage.

The base has to provide exactly the stubs that are dropped here, target() included, since callers probably pass recorder.target() into fills. It also has to leave put and reset overridable. Whether reset should be pure or a no-op in the base is worth deciding. The sparse/ISolver.h include can go from this file if the base header brings it in. The existing derivative tests should pass unchanged, which shows the column sums are still recorded.